Gaussian smoothing holds a double for every pixel of the picture while it runs, so a large image needs eight times its plane size in extra memory. On big scans that allocation can fail, and the function then returns 0 without smoothing anything. The row and column passes also sweep the whole table twice, and colour channels are read three bytes apart. I want smoothing to need working memory that grows with the image width and the kernel, not the full picture, and to run faster. The output must stay byte-for-byte identical for every image and sigma.

Today GaussianSmooth allocates width × height doubles. RowPass fills that table with each row's weighted means, and ColumnPass then reads it back down each column, divides, truncates to a byte and writes the sample. For a colour image, SmoothPlane runs once per channel over the same table, walking samples with a step of 3. The whole-picture table is the cost I want to remove. The column pass for output row i only reads row-pass results for rows i − half through i + half, so at any moment no more than kernel-size rows of the table are live.

So I will run the two passes together, row by row. Row-pass results go into a ring of min(kernelSize, height) slots, with row r in slot r mod slots. Before output row i is written, the row pass has to have covered every row up to min(i + half, height − 1). When row i + half lands in its slot, it overwrites row i − half − 1, which no output row from i onward reads. When the height is smaller than the kernel, every row has its own slot and nothing is overwritten. One block holds the ring plus three extra width-long rows: the samples as doubles, the per-column row-pass weight sums, and a byte row used to take a channel out of a colour row and to stage the column output before it goes back. A small owning class releases that block on every return path, which also makes the early return cleaner when the kernel allocation fails. KernelSize is pulled out so the block can be sized before the kernel exists.

The alternative the code suggests is to keep the full table and only speed up the loops. That leaves the memory problem in place. Caching the per-column weight sums is also safe. The old row pass summed the inside weights afresh at every pixel, but which taps fall inside depends only on the column, not the row, so the sum is the same for every row. The column divisor depends only on the row. InsideWeightSum adds the weights in increasing tap order, exactly as the old loops did, so both divisors come out bit-identical.

The inner arithmetic moves to shared row routines: rowMeans, columnMeans, and the colour takeChannel and putChannel. That is where vector forms can pay off. The risk is bytes. Those routines must still add products in increasing offset order, use separate multiply and add with no fusing, divide once per pixel, and truncate toward zero as TruncateToByte did. I still need to check SmoothingRows for this, both its plain form and any vector form. I also need to confirm that kMaxRows, which sizes the stack array of row pointers in ColumnPass, is at least the largest kernel size IsUsableSigma allows. Otherwise a large sigma would overrun it.

For colour, each channel is now copied into a contiguous byte row, smoothed, and put back with putChannel, which leaves the other two bytes alone. Reading row r from the picture after earlier output rows have been written is fine. The row pass for row i + half always runs before column output i is stored, and output rows are only written at or above the current row, never below the rows the row pass still has to read.

Tests should compare against a reference built from the old full-table two-pass code. They should cover the byte plane and colour, several sigmas, heights of 1, heights below and equal to the kernel size, and widths around the vector block sizes. They should also pin down that an allocation failure still returns 0 and leaves the image untouched.